When the grid's window is wider than its columns, an empty strip is left on the right. The last plain-text column should widen on screen to fill the window. The saved table and the row heights fitted to text must still use the column widths as defined, so a saved file never depends on the size of the window it was saved from.

Today TStringGridEx has only the defined widths. ColWidth and BlockWidth feed the geometry helpers (ColumnLeft, ColumnAtX), the painting and the cell rectangles. Those same widths also drive saving and row fitting. If I simply wrote a larger width into the widths stored for a column, the window size would leak into saved tables and into FitRowHeight. So I keep a separate shown-only stretch in the grid: one column index, -1 meaning none, plus an extra pixel count. I add ShownColWidth and ShownBlockWidth, which add that extra to the defined width. ShownBlockWidth applies it when the stretched column falls inside the cell's column span. ColWidth and BlockWidth stay untouched for saving and fitting.

SetShownStretch clamps the extra to between 0 and kMaxGridPixelSize, so a narrow window gives no stretch and the grid scrolls. It forces the extra to 0 when the column is negative. It returns early when nothing changes, which matters because invalidation calls the fill again. It only notifies when no update is pending. Callers that position, hit-test and paint have to switch to the shown widths. sizeHint should keep using the defined total. A test should check several things at once: the columns reach the window width, and the stored width and the saved XHTML stay the same. It should also check that a fitted row uses the defined width, and that a narrow width shows only the defined widths.